The help pages cannot show a worked example for Edit > fix Endian Byte Order. Readers should be able to enter one sample value and see what it becomes once its four bytes are reversed, and that reversing it a second time restores the original.

This file registers help examples through QV_HELP_EXAMPLE. Each one reads inputs with in.number, runs the real routine and formats its results with trimLeft(rt::PSstr(...)), as spike_filter does. There is no example for the endian fix yet. I want one that calls the same byte-swap routine the program uses, not a hand-written swap, so the example stays true to its behaviour. SwapSingleBigToHost probably lives in datafiles/binary_format.h, and it probably takes the raw 32-bit word. So I turn the float into its bits with std::bit_cast, which means including <bit> and that header.

I return two values, "swapped" and "back". Showing the swap applied twice documents that the fix can be undone. I still need to check that SwapSingleBigToHost really swaps on this host's byte order and does not return its input unchanged there. If it is a no-op, both outputs equal the input and the example teaches nothing. Some swapped bit patterns will be NaN or denormal, so I should pick a demo value whose swapped result prints sensibly. A test should check "back" against the input exactly, and check "swapped" against a known result for one chosen value.